Every instance of the engine carries its own pair of chunk working arrays inside the state the processor owns, although none of that memory has to live from one block to the next. A session with a few hundred instances therefore touches a few hundred sets of working arrays per round of blocks, which is far more than a core's cache holds, and the cost shows up as cache misses on every block. I want per-instance state cut down to what really persists between blocks. Processing must still never allocate or lock, and any number of audio threads must be able to process at once.

Right now `EngineState` owns `Chunk chunks[2]`: controls, input, fast and slow envelopes and output, each `chunkSize` floats per lane, plus the lane-constant bookkeeping. `processEngineBlock`, `processFewStereoFrames` and the scalar fallback all work in `engine.chunks`. Only the detector state, sample rate, smoothers, coefficients and kernels persist between blocks, and they take a few hundred bytes. The chunks are the bulk of the memory, and they are reused only by the instance that owns them. With many instances on one audio thread, each block pulls a fresh set of arrays into cache. If instances on the same thread shared one set, it would stay hot.

I'll take the working arrays out into their own types: `EngineChunk`, aligned to 64, and `EngineScratch`, which holds two of them. `EngineState` keeps only `chunkSize` as an alias. The helpers (`runDetector`, `runDetectorForFocus`, `fillControlLanes`, `loadChunk`, `detectorLanesOf`, `shaperLanesOf`) take `EngineChunk&`. The body of `processEngineBlock` becomes an internal `processWithScratch` that is given a scratch, and `processFewStereoFrames` gets the scratch passed in as well.

The harder question is where a thread's scratch comes from. `thread_local` is the obvious choice, but some toolchains allocate on a thread's first access, and that is off limits on the audio thread. A mutex-protected single scratch would serialise hosts that process on several threads. One shared global would race. So I'll use a fixed pool of 16 slots, each holding an atomic `busy` flag and a scratch, aligned to 64 so that neighbouring flags don't share a line. A thread picks its first slot by hashing its stack address: I shift it right by 16, multiply by the golden-ratio constant and take the top four bits. Threads' stacks lie far apart, and one thread enters at much the same depth on every block, so each thread keeps landing on the same slot. It then probes the slots in order. It does a relaxed load first, so that a busy slot costs no exclusive access to its cache line, and claims a free one with an acquire exchange. It releases the slot with a release store after processing.

If every slot is taken, which means more than 16 threads are processing at once, the thread falls back to an `EngineScratch` on its own stack. That code sits in a noinline function, so the big frame doesn't burden the common path.

One subtlety is the lane-constant cache. `laneConstant` and `laneConstantLength` now survive across instances that share a slot, so a lane may hold a constant written by another instance. That is only correct if `fillControlLanes` decides to skip a write by comparing the stored value against the smoother's current value, not by trusting a flag the instance set itself. I still need to check that path. The stack fallback value-initialises its chunks, so its lengths start at zero and nothing stale is read. Whether the unused halves in `processFewStereoFrames` are never read back also needs a look, now that another instance may have written them.

Tests should pin down several things. Two instances with different settings, alternating block by block on one thread, must produce exactly the output they produce when each runs alone; this covers the shared lane constants. Many threads calling concurrently, including more than 16, must each get results identical to a single-threaded run, which exercises both the pool and the stack fallback. A block processed right after a ramping control settles must still carry the correct control values.